Reading one field of every matching record of a look-up table is slower than it should be. To answer such a request the engine first runs the find, which usually copies the criteria columns into SQLite and reads every row of the source to do it. It then reads the whole source a second time just to collect the requested field. On the code list that second pass costs about a tenth of the time. The field should come out of the pass the copy already makes, so the source is read once. The values returned must not change.

Today `fieldOfEach` calls `find(set, criteria, fileName)` and then `heldColumn(*set.table, column, fileName)`, which gives back the column's value for every rowid. If the find had to load criteria columns, `ensureColumns` has just called `copyColumns`, and that walks every row of the `TableSource`. When the requested column is not already in `heldColumns`, `heldColumn` probably walks the source again just to fill it. That second walk is the cost I want to remove, because the copy has already had every row in hand.

I want the copy to read extra columns it does not write and give them to the caller. `copyColumns` gets an optional `AlsoRead` argument, which lists column indexes and a callback that receives each row's cells in that order. On the engine side, `TableInfo` gets a `holdWithCopy` list, and `fieldOfEach` sets it to `{column}` around the find and clears it afterwards. I chose this over having `fieldOfEach` call the copy itself. Only `ensureColumns` knows whether a copy will happen and which columns it copies, and `find` should stay unaware of fields. If no copy happens, nothing changes, and `heldColumn` behaves as before.

In `ensureColumns`, a small helper filters the request before the copy. It skips a column that is already held, marked `isLong`, already `loaded` into SQLite by an earlier copy, copied in this same scan (SQLite can give that one back), or listed twice. The helper clears `holdWithCopy` right away so the request applies to one copy only. It gathers values per rowid with slot 0 unused, converting cells with `valueFor` and the column's type. The callback captures the helper, which lives on the stack across the copy. That is fine because the callback is only used during the copy.

The edge cases come from partial data. If the copy throws, `SourceFailure` and `CopyFailed` both leave `ensureColumns` before `keep` runs, so nothing is held, which fits "a copy that fails half-way leaves nothing behind". After a good copy I store a column only if it has exactly `rowCount + 1` entries. A callback that got fewer cells than columns, or rows that disagree, then leaves the column unheld instead of misaligned. `heldColumn` later fills it the old way. The header has to include `TableSource.h` for `Cell` instead of forward-declaring `TableSource`, and it needs `<functional>` and `<span>`. The copy code still needs a look to make sure it passes the extra cells in the order of `columns`.

A test should run `fieldOfEach` on a look-up table whose criteria column is not loaded yet. It should check that the source is scanned once and the values match a plain `heldColumn` read. Further cases should cover a field that is also a criteria column (it comes from SQLite), a field already held, and a copy that fails. In the failing case no held column should remain, and a later call should still return correct values.